When a time limit stops work, the message gives the elapsed seconds with only three significant digits. So 12.345 s reads "12.3" and 1234.5 s turns into scientific notation. The seconds should read as a plain decimal with up to three decimals. An explicit stop request should still be reported as such, whatever limits are set.

Today `Seconds` prints whole seconds with "%lld". Any fractional count goes through "%.3g", which keeps three significant digits. Short limits come out fine ("0.001", "0.25"), but anything past a few seconds loses its milliseconds, and from 1000 seconds up it switches to exponent form. I am building the text from integers instead: the whole-second part via `std::to_string`, then ".%03lld" of the remainder, then trailing zeros trimmed. This gives "5", "0.25" and "1234.5" as the new doc comment states. Simply widening the precision of "%g" would still flip to exponent form at some size, and it brings in floating-point rounding.

In the tests I want to pin down two things. First, a `Cancellation` with a 1ms time limit and a work limit of 1 that also gets `RequestStop` must report exactly "Stopped on request.". Second, a 1ms limit, after sleeping past it, must report a message starting with "Stopped after 0.001 seconds". I only check the prefix because I don't want to depend on the rest of the wording.